The send threads, the serial-port monitor and the simulation engine each manage their own raw thread. Each one has its own stop flag, its own guard against joining itself, its own handling of a failed thread start and its own "finished" bookkeeping. These copies have already drifted apart. I want send threads to behave the same as the other background workers. Starting, stopping, interruptible sleeping, waiting for the end and the finished state should all work the same way everywhere, so a fix in one place covers every worker.

Today CSendThreadBase holds a std::thread and an atomic m_bFinished. Run refuses only while the thread is joinable, clears the flag and catches std::system_error itself. Stop joins unless called from the thread itself. StopRequested and Sleep both lock m_pSignal, and Sleep waits on its condition variable for the stop flag. The same pattern, with slight differences, lives in CComPort's monitor and in the simulation engine. I am moving all of them onto the shared worker-thread class. For this file that means Run starts the worker with a lambda that calls Entry. StopRequested asks the worker. Sleep with a positive delay uses the worker's timed wait. IsFinished becomes "the worker is not running". I keep the signal's stop flag and notify_all in RequestStop, because the hand-over path (PostAndWait and the count) probably still waits on that condition variable. I also forward the stop to the worker.

There are some edge cases. Run used to allow a second start once the old thread had been joined. I now make it a one-shot with m_bRan, which matches the "safe to call again" contract of Stop. Stop called from inside Entry now relies on the worker's Join skipping a self-join, so I need to confirm that Join really does this. Sleep(0) still only reports whether a stop has been requested. Tests should pin down the following. Run returns false the second time. IsFinished is true before Run and after Entry returns. Sleep returns false promptly after RequestStop. Stop from within Entry does not deadlock.